The economics result type carries an `At` helper that only the tests call. The CSV module still offers whole-text parsing (`ParseSheet`) next to its streaming reader, and only the tests seem to need it. The library should keep just what the program uses. The tests should still check the same facts, such as net present value being linear in the tariff and price factors.

`NetPresentValueParts::At(tariffFactor, priceFactor)` returns `tariffFactor * Energy + priceFactor * Prices`. Its only caller here is `ValueWithScaledTariffAndPricesFollowsFromOneRun`. That test checks two things. At (1, 1) the parts must give the run's `NetPresentValue` to within 1e-6. A run whose tariff and prices are scaled by each listed pair must match the parts combined with those factors, within 1e-9 relative plus 1e-6. I drop `At` from the struct, so the struct keeps just the two fields. In the test I put a local `valueAt` lambda that captures `parts` and uses the same formula. The checks, factor pairs and tolerances stay exactly as they are. The test still shows that one run is enough to value any scaled tariff and prices.

Alongside this, `ParseSheet` leaves the CSV module, and `SheetReader` is left as the public way to read a sheet. The format rules that `ParseSheet`'s comment gave move onto the `SheetReader` comment, so they are not lost. The tests that parsed whole texts then need a test-side header for that helper. I still need to check every former caller of `ParseSheet` to be sure each one now includes it.